The pop-up tests carry more setup than they need. The test that checks the manager's filtering by the frame menu builds its own frame and menu bar with a single checkable item. That copy can drift from the program's real menu. The picture test creates a sixth pop-up, "late", only to delay a picture that "wide" already serves. This adds a window, a resource and special cases without covering anything new. The tests should do the same checks with less scaffolding, reading the real window's menu and using one delayed wide picture.

Today ManagerPopsUpForComingOnlineAndBecomingFreeAndFiltersByTheFrameMenu builds a wxFrame by hand. It gives the frame a wxMenuBar holding a "Tool" menu with one check item, ID_POPUP_ONLY_FAVORITE. It then puts another frame on top so the filter has to find the menu rather than the top window. The test only needs some frame whose menu bar carries that item. The WindowTest fixture already opens the program's window, and Open() probably returns the main frame. I plan to take its GetMenuBar() instead. That exercises the real menu, so a renamed or moved item is caught rather than mirrored. I still need to check that the real menu bar includes ID_POPUP_ONLY_FAVORITE as a check item, and that the rest of the test finds it through the same lookup. The "on top" frame stays, because it is what makes the filter read the menu and not the top window.

In ShowsThePictureScaledOrThePlaceholderForItsTimeFromShowing, "late" serves the same 400 by 300 red JPEG as "wide", with a 1500 ms reply delay. Its checks are the same real-picture checks, plus one timing bound: shown at least 1400 ms after creation. Putting the delay on "wide" and dropping "late" keeps every assertion. "wide" must still be scaled to 107 by 82, differ from the placeholder, be red at (53, 41), stay up at least 900 ms, and now also appear no sooner than 1400 ms. The `real` flag then reduces to the name being "wide", and the creation loop runs over five names.

The one thing lost is a real picture that arrives without delay. I accept that, because scaling and redness do not depend on timing. The point the delayed case proves is that the display time counts from showing, not from creation: the 900 ms floor on gone minus shown must hold even when the picture comes late. The PumpUntil limit has to allow for the 1500 ms delay plus the one-second duration. That was already true with "late", since every pop-up had to finish.

This fits a wider tidy-up of the test helpers. A MillisecondsSince helper and a LoginQueries helper are being folded back into their few callers, and the host's separate kill tests are merged into one loop. So I should make sure nothing else in this file uses the old helpers or the "late" path. The placeholder comparison and the other four cases stay as they are.